Frame hooks loaded through the "vhook" option are not torn down when the converter is reset or released. Hooks from one session can linger into the next or never get freed. Resetting or releasing the engine should fully unload any hooks that are loaded.

TCustomFFmpeg is gaining an FHooks member of type TFrameHooks, filled by OptFrameHook from each "vhook" command line. Right now InitDefaults only restores TFFmpegOptionState and TFFmpegSessionState by assigning fresh defaults. ReleaseAll clears containers such as FVideoRcOverride and resets the bit and hook buffers. Neither touches FHooks, so loaded hooks would outlive a Reset or a release. The hooks probably hold loaded modules and per-hook state that need an explicit release rather than a plain clear, which is why I call ReleaseFrameHooks from frame_hook.h in both places instead of assigning an empty value.

ReleaseFrameHooks has to tolerate an already-empty list, because both paths may run back to back or on a fresh object. I still need to check whether the destructor reaches one of these paths. A test should load a hook, call Reset and then ReleaseAll, and confirm FHooks is empty and nothing gets released twice.